The routine that creates the plugins' folder, with any missing parents, does this through a hand-written loop of low-level system calls and a follow-up status check. That is a lot of fragile code for a common job. It should be simpler. It must still create missing parents, accept a folder that already exists, and give the user the system's reason when creation fails, including "Not a directory" when the name is already taken by something else.

Today `MakeFolder` encodes the path and walks it slash by slash. It calls `::mkdir` on each prefix, skips prefixes that end in '/', and ignores `EEXIST`. It then calls `::stat` on the full path and reports `ENOTDIR` itself when the result is not a folder. Every failure goes through `qt_error_string`, with `errno` or, for a non-folder, `ENOTDIR`. All of this is what `std::filesystem::create_directories` already does. With the `std::error_code` overload it returns false without an error when the folder already exists, so success is "returned true, or error is empty". On failure I pass `error.value()` to `qt_error_string`. On POSIX that value is probably the plain errno, but I should check that the category is the generic or system one. I also expect the library to report a non-folder in the way as `not_a_directory`. The comment will state that, but a test has to confirm it on our toolchain. Afterwards `<cerrno>` and `<sys/stat.h>` go, and `<filesystem>` and `<system_error>` come in. I still need to check that nothing else in this file uses the removed headers.

Edge cases include a trailing slash, a symbolic link to an existing folder (it should count as a folder), and a regular file that sits as a parent component rather than as the last name. Tests should cover several missing parents being created, an existing folder succeeding, a file at the target path and a file as a parent each giving the "Not a directory" reason, and a parent without write permission giving the permission reason.